The phrase search in the analysis panel now runs in the background and shows its results through a list view instead of a list widget. The GUI tests still read the result list item by item and assume the list is filled as soon as Search is clicked. Because of that they break or race. The tests need a dependable way to wait for a search to finish and to read the entries the list shows.

The test driver header offers helpers for mouse drags, typing and pressing Enter, but nothing for the search panel. The tests read lstFileNames through count() and item(i)->text(). That only works for a QListWidget, and only while the search finishes inside the click. Now that lstFileNames is a QListView fed by a model and the search runs in the background, a test reading right after btnSearch->click() can see an empty or partial list.

I'll declare two helpers next to the others. waitForSearch polls the window's searchRunning() until it turns false, with a generous timeout. listedEntries walks the view's model rows in column 0 and collects the texts, which needs QStringList in the header. Every test that clicks Search or presses Enter in the search box has to call waitForSearch before it checks the list or the status label. An empty phrase should start no search at all, and one test should pin that down by checking that searchRunning() is already false. The other counts move to model()->rowCount().